When an export or merge finishes, the app only shows 成功 or 失败. If some files were cut short or not written at all, the user cannot tell which ones or why, and has to go through the output folder by hand. The result box should also list, under 成功 or 失败, each file that was not written whole and the reason. Separately, the main window still keeps placeholder widgets and lookups for panels that are always built before the layout is made, and they should go.

Today both export threads report through SingleNotify and ManyNotify, which carry only an int. Those signals go to SCanResult, which shows "成功" when the value is 1 and "失败" otherwise. The export threads already know which files came out short. They now emit exportFinished with the same result plus a details string, one line per file that was not written whole. The window needs a slot that takes both values. I'm adding showExportResult(int, const QString&), which appends the details below the verdict after a blank line, and only when they are not empty. SCanResult stays, since the scan path probably still calls it, and it now just forwards with an empty string. That keeps one place that builds the box, so the two texts cannot drift apart. ExportItem and startMerge move their connections over to exportFinished.

While I'm in this header I'm also removing the placeholder machinery. buildCentralLayout handled missing panels with makePlaceholder, reached the playlist and PlayWin through findChild lookups by object name, and remembered the scan table in m_scanTablePlace. The constructor builds every panel before the central layout, so those fallbacks never run. Removing them lets slotSelectFile and contextMenuEvent use m_scanTable and m_playlistView directly. The risk is build order: if someone later moves buildCentralLayout before a panel's build step, a member is null and the app crashes. A comment in buildCentralLayout notes that every panel is built by then. The comments that point to player/PlayCommands.cpp are corrected to app/PlayCommands.cpp.

A test should pin down the text of the result box in three cases: success with no details gives "成功" alone, failure with details gives "失败", a blank line, then the details, and SCanResult still gives the bare verdict. A second test should show that hiding and showing the scan table still works once the placeholder is gone.